When the server cannot open its listening socket, all the owner gets is a generic notice saying the port is probably taken by other software. That notice is wrong when the configured address does not belong to this machine. The owner needs the real reason, with the address and port, so they can fix the setting. The daemon also needs to learn of each failure so it can react.

Today `StreamServer::Listen` catches `SocketException` without binding it. It sets the attention flag and sends the "Tune Bridge problem" notification once, guarded by `reported`. Then it waits `RetryMilliseconds` on `quit_` and tries again. The errno inside the exception is thrown away, so "address in use" and "cannot assign requested address" look the same. I will bind the exception and log one plain line: "Cannot listen at " plus `settings.localAddress.HostPortText()`, a colon, and `std::system_category().message(e.Value())`. I keep the existing notification unchanged, because tests and users rely on its text. A `std::set<int>` of errors already shown keeps the retry loop from flooding the log while still showing a new reason if one appears. A single bool would hide a change of cause. I also call an optional `onListenFailure_` callback with the error. The daemon side probably uses it to decide whether to exit, and its wiring still needs a look.

Tests need updating. The port-in-use test should expect exactly one reason entry with the text "Address already in use", after the notification and before "Now listening for users.", across several retries. The quit-while-retrying test no longer sees an empty log. It should see one line starting with "Cannot listen at ".